Every call to a built-in still copies each text argument that comes from a local or a constant before the call, even when the built-in only looks at it. The string functions (string_length, string_pos, string_copy and the rest) only read their arguments, so that copying is wasted work in text-heavy scripts. Built-ins known to only read should be able to use those texts directly. Results must not change: locals keep their texts, constants stay intact, and built-ins that change or take over their arguments must still get copies of their own, including when a call fails.

Right now a planned built-in call pushes its arguments as owned stack values, so a local's text or a constant's text is duplicated for the callee. That is required for built-ins that take over an argument or write into it. It is pure overhead for the string functions, which only read. The cost comes from the interpreter not knowing which built-ins are harmless to hand a borrowed pointer. So each built-in entry gets a readsOnly mark. It means the built-in changes no argument, keeps no pointer into one and runs no game code. The interpreter lends texts only to marked built-ins, and the string group marks itself at registration.

I would rather have built-ins opt in than guess from their signature. A built-in that does what T_Scribble does, overwriting a byte and then moving args[0] into its result, would corrupt a local or a shared constant if it were lent the text. Builtin_MarkReadsOnly also checks that the entry's function is the one being marked. That way a name an earlier group already registered under a different function keeps its behaviour. Builtin_Replace clears the mark, because a replacement function has made no such promise.

For the tests, t_read reuses t_args' function under a new name and is marked reads-only. t_args itself stays unmarked, so the same function can be compared on both paths. The registration helper returns early if t_read already exists or t_args is missing, so running it twice is harmless. The cases have to match the ordinary path exactly. A local passed and then read again must still hold its text, and passing the same local twice must work. Storing a built-in's result into a local that already holds a text must replace and release the old text. That includes s = t_read(s), where the argument and the destination are the same, and a loop that does it repeatedly. A local that changes kind, from a text to a real, must work too. T_Scribble checks that a built-in that owns its arguments still gets private copies. The local keeps "abc", and calling it twice on the constant "abc" gives "#bc" both times.

The plan's shape matters too. Constants should join the pushes counted under PLAN_BUILTIN_ARGS only for a reading built-in. So t_read("x", s) gives 2 entries, while t_args("x", s) gives 0 and t_args(s) gives 1.

Failure is the remaining edge case. If a reading built-in refuses a lent text and the run errors out, unwinding must not free the borrowed texts. The local has to keep its text until the run ends. I test that in the unwind tests with a reads-only alias of t_i32, both with the stack on the 8-byte grid and off it.